Nameless nodes and devices that appear in several reports are labelled inconsistently. The sweep grid shows a bare number for a node without a name, while the CLI check status says "node N". We want one naming rule everywhere, so users see the same device described the same way across tools.

Today deviceName in the check status code builds its own fallback. It uses device.nodeName when that is set, otherwise "node " plus the nodeId. After that it appends " (report N)" when caughtInSeveralReports finds the node in more than one report. The sweep grid has its own copy of the fallback and prints just the number. The two have already drifted apart. Rather than patching either spot, I am moving the "name or node <id>" rule into one shared helper, NodeName::of, and calling it from both places. That way a future change to the wording only happens once.

In this file only the name part changes. The disambiguating suffix still uses the report id, and the empty-name check now lives in the helper, so behaviour here should stay the same. A test should pin down the empty-name fallback text and the suffix for a node that appears in several reports.